When the help guide exists but the browser can't open it (for example, no handler for the file type), pressing Help or F1 does nothing visible. The user should get a message saying the guide couldn't be opened, along with the file's full path so they can open it themselves.

Right now N11Click looks for the guide with HelpGuide. If nothing is found it shows kNoHelpFile. Otherwise it calls DesktopServices::instance().openFile(guide) and ignores the result. So when opening fails, the click just disappears with no feedback. From the way the test double's `opens` flag drives it, openFile probably returns a bool. I'll branch on that return value rather than adding a separate check, because only the open attempt itself can tell me whether the system had a handler. On failure I show a second message through Prompts, with the path formatted by QDir::toNativeSeparators so it reads naturally on Windows. The text goes in a constant next to kNoHelpFile, with a %1 placeholder for the path.

The main-window test should keep asserting that a successful open, via the menu or F1, shows no prompt. It should then set the desktop double to fail, call N11Click, and check the exact message text with the guide's path appended. F1 probably goes through the same handler, since the test expects both paths to open the guide, but that still needs a look.